When a run ends because memory ran out, tearing down the progress display must still clear the progress line from stderr. Today the clean-up needs fresh memory of its own, so it can fail at exactly that moment instead of leaving a clean terminal.

The destructor of ProgressDisplay stops the thread, resets `eraseOnInterrupt`, and then, if `shown_` is above zero, builds a `std::string` holding a carriage return, `shown_` spaces and another carriage return to write to stderr. That heap allocation is the problem. This path runs when a conversion has failed for want of memory, and the allocation can throw `bad_alloc` inside a destructor, which is implicitly noexcept, so the program would probably terminate instead of reporting the failure. The other out-of-memory paths are being made allocation-free at the same time: the conversion failure, path handling for interrupt removal, and `keepOutput`. This destructor has to match them.

I'll write from a constant `string_view`: a carriage return followed by a run of blanks. The first write sends the carriage return and up to the full run of blanks. A loop then sends the rest in slices for lines wider than the run, and a final carriage return follows. A test should check that the bytes written are exactly a carriage return, `columns` spaces and a carriage return. It should cover widths below, equal to and several times the run length.